Choosing File > New after pasting into a document should ask whether to save the changes to that document. The layout cut/copy/paste test should expect this prompt, turn it down, and go on to check that the clip still pastes into the new document.

The cut/copy/paste test edits the document by pasting, then chooses ID_FILE_NEW and expects an empty document. Once File > New respects unsaved changes, a dirty document triggers a message box before the new document opens. With nothing scripted, the box could block the test or get a default answer. So I queue IDNO on the scripted boxes before the menu command. That leaves the pasted document unsaved and keeps the test free of file dialogs. IDNO is better than IDYES here, because saving would bring up a file chooser the test has no reason to drive.

The test should pin down that the prompt really appeared. I check that the last logged box text begins with "Save changes to ", using rfind at position 0 as a prefix test. A prefix is enough because the rest of the text probably holds the document's name, which this test does not control. After that, the test still expects an empty document, followed by a paste that yields one object.